morvane-headless has no way to ask for help. Passing --help is not recognised and ends as wrong use, with only a one-line usage sent to stderr. Users scripting it or running it for the benchmark need a proper help text: what it does, where the registration numbers come from, and what each exit status means. Asking for help should succeed with exit 0.

Today the tool's main only understands an optional --registration-db FILE followed by SETTINGS_FILE. Anything that doesn't fit calls Usage(), which prints a single usage line to stderr and returns 2. So --help is treated as a mistake. There is also nowhere to read about exit codes: 0 when the run completed, 1 when it was refused or stopped, 2 on wrong use, and 143 or 130 after SIGTERM or SIGINT. I'll write one full usage text and use it in both places. With --help or -h as the only argument, the tool prints it to stdout and exits 0. On wrong use it still prints the same text to stderr and exits 2. The help check runs before the --registration-db parsing. The header comment gets a --help usage line and now says who the tool is for.

In HeadlessToolTest I'll keep the check that /nonexistent.ini exits 2. I'll pull the binary path into one string so it isn't repeated. Then I'll run --help with stdout sent to a file in the temp dir. The test asserts exit status 0 and checks that the file starts with "usage: morvane-headless ". Checking only the start of the text keeps the test stable if the wording below it changes.